The RuledLabel test checks that the rules stop five pixels short of the text, but it only checks pixels at fixed spots. It never confirms the gap against the real measured width of a title. I want a check that, for a concrete title, the left rule ends and the right rule begins exactly five pixels from the centred text, so an off-by-one or a wrong width measurement gets caught.

Right now the RulesStopFivePixelsShortOfTheText test only checks a few hard-coded pixels. It confirms darkRule at (99, 10) and transparency just above and below row 10 at column 20. It also checks that a text wider than the component leaves no room for either rule. None of this ties the rule edges to the width of a real title, so a gap that drifts by a pixel, or a width computed with the wrong font, would still pass. I will set the text to "To Main" and measure it with style::stringWidth, using the font the component resolves for RuledLabel::Styles::labelfont. I round up with std::ceil, which probably matches how the component converts width to pixels. Then I derive leftEnd as (100 − L)/2 − 5 and rightStart as (L + 100)/2 + 5.

I probe both sides of each edge on row 10. The pixel at leftEnd − 1 must be the rule, leftEnd must not be. On the right, rightStart − 1 must not be the rule, rightStart must. Integer division for odd L is an edge case. The expected values depend on the component using the same rounding, which I should check. The file needs <cmath> and the Fonts header.